When a campaign reaches one of its endings, the game has no way to show it: the end-screen mode is treated as unavailable, so the player never sees the finale. Entering that mode should play the ending, and fall back to the main menu if the ending cannot be shown.

Today IsModeAvailable lists the battle modes, 17, 18 and the closing credits. MODE_END_SCREENS falls through to the default, which answers only for modes below 0 or above 20. An in-range mode that is not listed is therefore reported unavailable, and EnterMode has no case for it. I am adding the mode to the available list and giving EnterMode a case that calls RunEndScreens.

RunEndScreens returns FALSE, with the cursor shown again and nothing drawn, when the stage is not an end stage or its picture cannot be loaded. If I only returned that result, the player could be left on a blank screen. So on FALSE I re-enter MODE_MAIN_MENU and return its result. The after-battle click that switches to this mode, the click that leaves it, and its music selection are handled elsewhere. A test should check that an invalid end stage lands on the main menu and that a valid one returns TRUE.